The monitor decides whether it is showing an opened capture log file or the live capture by reading the enabled state of menu items. That is fragile, and it goes wrong when menus change for other reasons. The monitor should track this state itself: showing a file after a successful open, and back to the capture once a run begins.

FileInView currently infers "a file is in view" from mn_File_Save being disabled and openedFile_ being non-empty. openedFile_ keeps its value after a run starts, so once a file has been opened, the answer depends only on the Save item. Anything that disables Save for another reason makes the capture look like a file. OpenForwarded does the same kind of thing, treating a disabled mn_File_Open as "running". I'll give FileCommands its own bool, set it true in OpenLog on success, and expose a CaptureShown() that clears it. MDIMonitor::PrepareRun will call it. OpenForwarded will test run.gintRun instead.

I won't clear openedFile_ itself. It records the last opened name, and other code may still use it. A test should pin down these cases: FileInView is false initially, true after a successful OpenLog, still false after a failed open, and false again after PrepareRun, whatever the menu state is. A forwarded open during a run should be refused with the message.